Solid RAR 2.9 archives decode wrongly at some file boundaries. After a file whose data ends in a PPMd block, the decoder continues the PPMd model and its range decoder straight into the next file's bytes. Real archives instead start that next file with a block header of its own, which may keep the model but restarts the range decoder. An LZ file whose end marker also closes the block is mishandled too. The next solid file should decode correctly after a PPMd file, and after any LZ end marker, including one followed by a new block.

Today `read_ppmd_header` sets `tablesRead_ = true`. After a PPMd file ends, the next solid file therefore goes straight into `decode_ppmd`, and the range decoder simply reads on. The existing test encodes exactly that belief: it cuts one PPMd stream in two after the escape + 2 marker and expects the second half to continue. That is the wrong model of the format. Only LZ tables carry over between solid files. A file after a PPMd block begins with its own block header, whose flags decide whether the model is kept or restarted, and in either case the range decoder starts afresh on the new bytes. So `tablesRead_` has to become false once a PPMd header is read. The comment there should say why.

The end marker handling has a second gap. `take_lz_end_marker` decodes 256 and peeks 16 bits. It only acts when the top bit is clear: it then reads whether new tables follow. When the top bit is set, the block itself ends after the file's last byte, and a block header follows. The function just returns, leaving those bits for the next file's LZ decoding, which then reads them as symbols. `take_ppmd_end_marker` already loops over escape + 0 and calls `read_block_header`, but it only falls back to the LZ variant afterwards, and it cannot go from LZ to PPMd.

Rather than patch two functions, one of which calls the other, I will merge them into one `take_end_marker` that loops. In a PPMd block it wants escape + 0 to go on to the next block header. In an LZ block it decodes 256 and peeks the bits. With the top bit clear it records the new-tables bit and stops. With it set it skips that one bit and reads the block header. Every pass that reads a header goes round again, so a marker can sit in a following block of either kind, and any mismatch or overrun simply returns. `decode_entry` then calls the one function when `endOfFile` is false. Its declaration replaces the two old ones. `read_block_header` probably handles byte alignment itself, which I should confirm, since the test writer has to pad to a byte boundary after the block-end bit.

The PPMd test needs rebuilding. `stream_of` should stop decoding an "after" part out of the same bytes. It should keep its `PpmdModel` alive, so I hold it in a `unique_ptr` and make the escape loop a free function that both places can use. The second file is then a block header byte with the PPMd flag and `kOrder - 1` but no restart bit, followed by fresh noise. The expected text comes from resuming the kept model on that noise up to the next escape. This pins down that the model and escape carry over while the range decoder restarts. It runs for both the default escape and `#`.

The LZ test should cover three endings. In the first, the marker keeps the tables, and the next file uses only the old tables: a short match two back. This is why the files shrink to "ab". In the second, the marker asks the next file for new tables. In the third, the block ends after the last byte and new tables follow in the first file before the real end marker. The third case needs an `end_of_block` helper and an `align` on `BitWriter` in the test support.

One edge I keep in mind is a marker followed by a block header that switches between LZ and PPMd. The loop handles both directions because it re-checks `ppmdBlock_` on every pass.